Upgrading a pair of databases with the tool can leave them half done. The main database is brought up to date first, and only afterwards does the tool find that the documents name is missing, belongs to another program, is of a later version, or names the main database again. It also goes ahead when the file or its folder cannot be written, or when the session's role on a server does not own the tables. Neither database should be changed unless both can be upgraded, and every refusal should say why.

The report should also be accurate:
- It should give each line as soon as that database is done.
- It should give the version actually reached.
- It should notice when another run did the work meanwhile.
- It should say plainly when the server connection was lost.

Today `upgradeDatabases` walks the main and then the documents database. For each one it opens a connection, calls `upgrade` and retries only on `DatabaseBusy`. The checks that refuse a foreign database (`at == 0`) or a later one (`at > current`) live inside `upgrade`'s transaction loop. So a bad documents database is discovered only after the main one has been rewritten. Nothing checks that the two names are really two databases, that a file and its folder may be written, or who owns the tables on a server. Also, `engine.holdOffOtherUpgraders` is taken per step transaction, so a second upgrader could slip in between steps.

I want a preflight pass in `upgradeDatabases` before any writing. For each database it will:
- For the second database only, call the new `Db::checkTwoDatabases`.
- Refuse an existing file that may not be written, or whose folder may not be written, because the journal goes there. A missing file is left for the open to report.
- Open the database, read its version, and run the same refusals `upgrade` uses.

Any error is rethrown with the display name prefixed and " Neither database was changed." appended. I will pull the version and ownership refusals out into a shared helper, `refuseUnlessUpgradable`, so the wording stays in one place. The `CloseOnLeaving` guards move up into an array covering both phases, so the preflight connections are the ones the upgrade reuses and are closed at the end.

The ownership check needs an engine hook, `tableOwnersBesidesSession`. It returns nothing for SQLite, which has no roles. A server role that doesn't own the tables would end up owning the tables the steps create and holding rights over the audit, so the refusal names the owning role and asks to rerun as it. Inside `upgrade` I run the helper only on the first pass, and only when there is work to do (`at != current`, or the version row is to be recorded). That way an ordinary login to an up-to-date database pays for no catalogue query.

For concurrency I'd rather not rely on the per-transaction lock alone. The new `holdOffOtherUpgradersUntilDone` is taken once around all the steps, outside their transactions. It is released together with `forgetCatalogue` in one guard's destructor, which is why `letOtherUpgradersOn` must never raise. On SQLite both calls do nothing, since its writer already takes the file.

The report lines change in four ways:
- The "from X to Y" line uses `outcome.from + outcome.stepsRun` instead of assuming the current version was reached.
- If no steps ran but the preflight saw an earlier version, another run did it, and the line says so.
- A server display name can contain "%2F", so chained `arg()` calls would substitute into it. I switch to single multi-argument `arg()` calls.
- A lost connection, recognised by comparing against `Db::lostConnectionError`'s description, is reworded to say the step under way was not stored.

An optional `Telling` callback receives each line as it is produced. This needs the header and documentation updated and `<functional>` included.

Tests should cover refusals before either database is written:
- the documents database missing, foreign, a main database, or of a later version;
- the main database named twice;
- for files, a user who may not write them;
- on a server, a role that doesn't own the tables.

In each case the main database must be left at its old version. The callback makes a good hook for testing the "meanwhile" line: when the main database's line arrives, upgrade the documents database from a separate connection, then expect the second line to say another run did it. A lost-server test should check the reworded message.